The fuzz harness keeps its own Python copy of the rule that decides when a long outside dicts, too large for any double to hold, can meet a float as the double it rounds to. That copy includes a full walker over parcel bytes. The tests apply the same rule, so there are two copies that can drift apart, and a fix to one would quietly miss the other. The harness should judge these pairs by exactly the tests' rule, so the fuzzer and the tests always agree on which cases count as rounded apart.

Today double_meets_source embeds a module that walks the parcel bytes itself. It reads a one-byte code and knows the fixed widths of i, I, l and f. It reads one-byte or four-byte lengths for the sized codes and counts for t, c, d, T, C and D, doubling the count for dicts, and it marks every value nested in a dict. It decodes L and M payloads as little-endian two's complement and f as a big-endian double. A long only counts when it lies outside plus or minus 2**53 and there is at least one float. Then the rule returns True in two cases: float(value) overflows, or the long is not exactly its nearest double and some float lies within two ulps of that double. All of this repeats logic the comment credits to tests/test_ordinex_key.py.

Rather than keep the copy in step by hand, I will import the tests' own rule from parity_cases and have double_meets call rounded_apart on the pair, with outside_dicts=True and beyond_doubles=True. Those flags probably cover the dict skipping and the 2**53 bound that this copy hard-codes. I still need to check that the helper takes these keyword names and gives the same answer for the overflow case and the two-ulp window. The import only works when parity_cases is on sys.path, which ./run fuzz is meant to arrange, so the comment should say the rule depends on that path. The rest of the harness should not need to change.

A check should pin a few cases so that any drift shows up. A long of 2**53+1 beside a float of 2**53 should give True. The same long inside a dict should give False. A long too big for float() should give True when a float is present and False when there is none.